Each schema migration step repeats the same transaction pattern on its own. That pattern is: begin a write transaction, re-read the schema version, run the step only if a concurrent station hasn't already done it, note the new version, then commit or roll back. The rollups migrations keep a private copy of it, and the lean-rows migration and the first-versions path each carry another. Every migration should share one behaviour, so that a fix to version handling or to error wording lands everywhere at once.

Right now this file has its own anonymous-namespace MigrateInOne. It takes a target version `next` and a std::function of steps. It begins db.beginWrite(), reads SchemaVersion, and runs the steps only when the version is below `next`. It then rewrites schema_version, prefixes errors with "migration to schema version N: ", and commits, or else rolls back. MigrateToRollups (7) and MigrateToPendingRollups (8) use it. The schema file already has a different function named MigrateInOne for versions up to 5, and the lean-rows migration to 6 hand-writes the same begin/check/commit/rollback sequence. I'll split the shared logic in the schema code into InTransaction, which handles begin, commit and rollback, and MakeVersion, which runs the steps, notes the version and prefixes the error. I'll rename the old function there to MigrateFirstVersions and expose a public MigrateInOne built from those two pieces. Then I'll delete the local copy here, and with it the <functional> include, which only that copy needed.

The behaviour has to stay identical. If the version is already at or past `next`, the transaction commits with nothing done. On failure it rolls back and the error carries the version prefix. The lean-rows caller still has to turn foreign keys back on after the rollback. The public MigrateInOne needs a declaration in a header this file includes, which I still need to check. Tests should pin down that migrating twice is a no-op and that a failing step leaves the version unchanged, with the prefixed message.